When I back up the gateway's settings over FTP, nothing shows that a transfer is running, and I can't stop it. A slow or stuck download just hangs with the main window unusable. I want a visible progress indication while the file transfers, with a Cancel button. Cancelling should be reported as a cancelled backup, not as a failure.

Right now SettingsBackup::Download calls ftp_.Download with nothing shown to the user, and any FtpError becomes a plain false, so "failed" is the only message. The BackupRestoreHost interface has no way to put up transfer feedback. I'm adding a pair, TransferStarted(what, cancel) and TransferEnded(), to the host. The cancel callback runs from inside the transfer's own event processing, so it can just set a flag and call ftp_.Abort(). The resulting FtpError is then mapped to kCancelled instead of kFailed. That means Download returns a three-way outcome rather than a bool, and Run needs a cancelled message.

In the Windows host I'm keeping a TransferProgressWindow pointer next to the dialogs, with a TransferWindow() accessor for tests. It has to stay clickable while a restore disables the main window. Because of that, the destructor has to delete it explicitly rather than rely on a default. The fake host should record the transfer labels and the Cancel it was offered. Tests should pin that invoking that Cancel mid-download yields the cancelled message, and that TransferEnded clears the Cancel on every path. One path needs care: when the target file already exists, Download returns early before any transfer starts.